The benchmark doesn't yet account for the model now working out icon remarks in idle time after a loading pass. That work isn't timed. Peak memory is read before it finishes, so the figure misses it. The fresh-file check also leaves a theme folder newer than its icon-theme.cache, which likely slows every later figure and run. I want the idle remarks work timed as its own figure, memory read after it is done, and the folder's timestamps put back. I'd also like a `--scan-only` option that prints just the scan, `find -L` and stall medians, for quick checks.

Right now the benchmark runs several passes. Each pass scans the theme roots and times the loading pass against a bare loop. It then reads peak resident memory and moves on to the find, fresh-file, table, sort, copy-all and start-up figures. The icon model is changing: once loadAllIcons has queued the names, a zero-interval timer works out remarks for them in short slices. IconsModel exposes isWarmingRemarks so callers can tell when that is done. The benchmark knows nothing of this. It reads memory while warming may still be under way, and the later table and sort figures may run while warming is still going on in the background.

In each pass, right after the loading pass, I'll wait for isWarmingRemarks to turn false. I'll pump the event loop with processEvents in WaitForMoreEvents mode, because the warmer is timer-driven and needs the loop to run. The wait is timed into a new figure, "remarks worked out in idle time after loading", with no target for now. Memory is read only after the wait, so it now covers the remarks cache as well. Its label becomes "peak resident after scan, loading and remarks", and the 400 MB target stays. The new figure goes into the report after the loading total and before find, which keeps the table in the order things happen. One risk: if warming never stops, the benchmark hangs. The model's timer stops once warmedRows reaches the name count, so an empty list should end on the first slice. I still need to confirm that nothing else restarts the warmer while the benchmark waits.

The fresh-file figure writes an SVG into breeze/actions/16, checks that a find lists it, then removes it. Creating and removing an entry bumps the folder's modification time. A folder newer than the theme's icon-theme.cache makes the toolkit distrust the cache and look icons up file by file. That slows every later figure in this run, and probably every later run on the same tree too. So I'll stat the folder once before the loop and restore its access and modification times with utimensat after each removal. Restoring after every pass, not once at the end, keeps the pass that follows clean as well. If the stat fails I skip the restore rather than write garbage times. The loop only runs when the folder is writable anyway. The st_atim and st_mtim fields and utimensat are POSIX calls, so I add the fcntl.h and sys/stat.h includes. This probably ties the benchmark to platforms that have them, which I should keep in mind.

Scan tuning needs a quicker loop than the full report. A leading `--scan-only` argument is taken off before the `--runs` parsing, so the two can be combined when `--scan-only` comes first. With it, the program stops after the scan-and-loading passes and prints one line to stdout with the median scan, `find -L` and stall times. The per-run lines on stderr stay as they are. Warming still runs in those passes, so a scan-only run is not free. I accept that to keep one code path.

The model has other changes that don't touch this file. The remarks dialog gets a delegate that memoises size hints, and that should show up in the sort figures. Nothing here has to change for it, but the sort numbers will probably move.

On testing: the model's own test should show that warmed remarks match the remarks an immediate request gives. It should also show that warming is active right after loadAllIcons and stops when the model is cleared. For the benchmark, I want the folder's mtime to be the same after a run as before it.